The library writer and the manager disagree on when two member names are the same. The manager looks names up without regard to case and treats "/" and "\" as one separator. The writer checks for duplicates by case alone, so it accepts a library holding both "maps/x.dat" and "MAPS\X.DAT", and one of them then shadows the other when read. It also sorts members by a different rule than the manager uses. The writer should refuse any pair of names the manager cannot tell apart, and it should order members exactly as the manager compares them.

In the manager's source, `folded` lowercases A–Z and maps '/' to '\'. `compareNoCase` uses it to compare byte by byte, falling back to length. `sortIndex` and `findIn` use that comparison for a stable sort and a lower_bound lookup. Both helpers sit in the anonymous namespace, so nothing outside that file can reach them. The writer has its own `lessNoCase`, which only applies `std::tolower`, and detects duplicates with `platform::equalsIgnoreCase`. That probably also ignores case only. Two names that differ only in their separator therefore pass the writer's check but collide in the manager.

I could teach the writer to fold separators itself. That would leave two copies of the rule, and they could drift apart again, which is the cause of this problem. The better fix is to have one comparison and make it public. I'll rename it `CompareNames`, move it out of the anonymous namespace into the library's namespace, and declare it in the header with a comment that states its contract: it returns <0, 0 or >0. `folded` stays file-local as a static helper beside it. `sortIndex` and `findIn` switch to the new name, so the manager's behaviour does not change.

In the writer, I'll drop `lessNoCase` and use `SLAPI::CompareNames(a, b) < 0` for the stable sort. For the adjacent-duplicate check, `CompareNames(...) == 0` replaces `equalsIgnoreCase`. Because the sort and the equality test now share one ordering, names the manager would treat as equal end up next to each other, and the adjacent check catches them. Separator folding also changes the order: '/' now sorts as '\', which is after '.' and before lowercase letters. The writer's output order will therefore differ from before for some names, but it will now match what `findIn` expects. Any other callers of `lessNoCase` or `equalsIgnoreCase` for member names still need a look.

The test should cover a few cases. The writer must produce an empty result for "maps/x.dat" with "MAPS\X.DAT", and for "a.dat" with "A.Dat". It must still build "maps/x.dat" with "maps/y.dat". The test should also check `CompareNames` directly: "a/b" sorts before "A\C", and "Dir/File" equals "dir\file".